Writing a GPRS communicator settings file from the command line has no safeguard. A file with missing sections, or with some server entries left blank, goes straight to the communicator, which then cannot reach those servers. The window asks the installer about such files; the command line should behave the same way. A file that lacks sections should be refused outright. One with empty server entries should be refused unless the user passes `--allow-empty-servers`, and the help should explain this. Separately, the `journal --csv` help calls the file comma-separated, but it is UTF-8 with a byte-order mark and ";" between fields, and should say so.

Today the `gprs-write` entry in kCommands takes exactly one argument, FILE.ini, and accepts no flags. The only flags FlagProblem checks are `--panel`, `--defaults` and `--verify`. Each is matched against the space-separated `flags` string of the command, and a flag the command does not take gets "команда %1 не принимает параметр %2". The shared write path can already put a plain yes/no question to the view. The window answers it with a dialog, but the command line has nobody to ask, so the question needs an answer given up front.

I'll give the CLI view's askPlain a flag-driven answer. answerWithFlag records the flag name and whether the user gave it. When the flag is given, askPlain returns yes. When it is not, it prints the question along with the flag that would let the write proceed, and returns no. The user sees why the write stopped and how to override it. The flag itself needs a field in Options, an entry in the parser's flag table, and an entry in FlagProblem's `given` list. The `gprs-write` command also needs `--allow-empty-servers` in its flags, so every other command still refuses it with the usual message. I'm adding a new flag rather than reusing `--verify` or a generic "force", because the override covers only one case. A file that lacks sections stays refused even with the flag, and the help text says both rules. RunGprsWrite probably needs to call answerWithFlag before writing; I still need to check where exactly the question is raised.

Both help texts change. The usage becomes "FILE.ini [--allow-empty-servers]", with a description of both refusals. The options page gets an item explaining that partly empty server entries mean the communicator cannot reach those servers. The `journal` description gets corrected to the real CSV format.

On the test side, RecordingView's `questions` and `answer` become `asked` and `answerAsked`, probably to keep them apart from the plain questions it will record next. The SafeWrite tests need the same renames. Tests should pin down four things. Without the flag, a file with empty server entries is refused and nothing is written. With the flag, the same file goes through. A file missing sections is refused either way. And `--allow-empty-servers` on any other command produces the "не принимает параметр" error.